The Qt test sources do not follow the project's formatting style. Some lines run past the column limit: long QTest::newRow rows, long QCOMPARE calls and a range-for header. A trailing comment in one addColumn block sits out of line with its neighbours, and elsewhere there are brace placements and operator-wrapping positions that the formatter would not produce. The test files should read as if the formatter had been run over them, with no change to any test data or assertion. A style-only cleanup keeps later real changes from being buried under formatting noise.

The analyser test in this file is correct but messy. In the data function the trailing comment after the "source" column starts one column to the left of the comments after "application" and "mmi", so the comment column is ragged. The "marker cut off" row, the header-row QCOMPARE on typeGrid()'s first row, and the range-for over typeGrid(), mmiGrid() and sourceGrid() in the reset check all run past the column limit the rest of the file keeps to. Every other row and assertion already fits, which is probably why only these few stand out.

I keep this to layout. I pad the comment so all three line up. I break the long newRow after its name and start the stream on a continuation line. The QCOMPARE gets its second argument on a line aligned with the first. The for header wraps after the colon. I could shorten a row name or pull the expected vector into a local, and either would fix the width. But that changes what the test says and makes the cleanup harder to review, so plain wrapping is the better choice. Nothing about the expected values, row names, counts or loop bodies changes.

The same pass applies to the sibling test files. There, operators move to the end of wrapped lines in concatenations, an opening class brace goes onto its own line, adjacent string literals split one per line, and long string initialisers wrap after the equals sign. All of this should agree with one formatter configuration, so a later run produces no churn. I need to watch adjacent literal concatenation and escaped bytes like \x7F: a line break must fall between tokens, never inside a literal. Otherwise I could alter the bytes under test.

No new test is needed. The check is that the existing data-driven and plain tests build and pass exactly as before, with the same row names, and that running the formatter again over these files leaves them unchanged.